The application delegate is doing too much. On top of being the app's shell, it owns the whole command-run machinery: the pending state, cancelling, repeating the last command, finishing a run, and tracking text that comes from outside the editor. Anything that only cares about runs, such as the main window's Escape-to-cancel, the spinner's cancel button and the toolbar's enabling, has to reach into the delegate for it. Run handling should sit in its own owner, with the delegate only handing it out.

In offerCancel the main window builds an Escape action whose enabled state comes from AppDelegate::isRunPending. It connects that action's trigger and the spinner's cancelRequested to AppDelegate::cancelRun, and keeps the action in sync through AppDelegate::runPendingChanged. finishCommand forwards straight to AppDelegate::finishCommand. All of that run state now lives in a separate CommandRunner, and the delegate exposes it through runner(). So this file has to talk to the runner for the initial enabled state, the cancel slot, the pending signal and finishCommand.

I capture a CommandRunner pointer and use it as the context object of each lambda connection, instead of the delegate. Queued or lambda connections then live as long as the object that actually emits runPendingChanged and owns cancelRun. I could have left forwarding wrappers on AppDelegate, but that would keep the delegate as a middleman for every run signal, which is the coupling I want gone. The toolbar controller and the aRunIsUnderWay and tellNoteCoverChanged helpers move to runner() the same way. The CommandRunner header has to be included here for the signal's member-pointer type.

One thing I still need to confirm is that the runner lives at least as long as the window's actions. Otherwise the lambdas' raw pointer could dangle; the context object only disconnects once the runner itself is destroyed. For tests: Escape and the spinner both cancel a pending run, and the action's enabled state follows runPendingChanged from the start. MainWindow::finishCommand should reach the runner's finish path exactly once.